When a volunteer's multi-day event shows up as several staging rows in the alternate event entry, editing one day can silently undo a change made through another day. For example, if I set a new end date and sponsor on Ann's first bird-walk day, then add hours and a comment on her second day, the event's end date and sponsor go back to what the second row showed when it was loaded. An edit should carry only what the user actually changed, so changes made through sibling rows survive.

Right now carryIntoActivity looks up the activity row by its key. Whether it is updating or inserting, it calls writeFrom with every column in s.activityColumns, taken from the dataset. Each staging row holds its own copy of the event's fields from load time. Take two days of the same event read together: after one is posted, the other is stale. Posting the stale one writes its old EventEnd and Sponsor back over the event and undoes the first edit.

I don't want to refresh or re-read the sibling rows after every post. That is more invasive, and a user may be in the middle of editing one of them. The smaller fix is to record, in beforePost, which activity columns differ from their old values, using compareValues with case sensitivity so a change in case alone still counts. I keep that list on AltWrite next to participationDate and clear it on every post. On update I write only those columns, and when nothing changed I write none. Inserts still write everything, since a new activity needs every field. The per-day participation fields, hours and the like, live on the participation row and are untouched by this.

The test opens events for volunteer 1. It edits the 5/1 row's EventEnd and Sponsor, then checks that the 5/2 row still shows the old end date, which proves the row really is stale. It then edits that row's EventHours and Comments. It should pin down that VolunteerEvents holds the new end, the new sponsor and the comment together, that no errors were reported, that both participation rows keep the right hours, and that integrity holds.